In the customer registration window, the CNPJ lookup button copies the Receita proof data into the customer boxes incompletely. The complement is never filled, and a field that comes back empty keeps whatever was typed before, so stale data such as an old neighbourhood survives the lookup. The lookup should overwrite all nine fields, the complement included, and blank the empty ones.

Today the click handler copies the CNPJ to the clipboard and calls ConsultaCnpj with an out-parameter DadosCnpj. It returns early on false, then walks eight field/value pairs: CGC, NOME, ENDERECO, NUMERO, BAIRRO, COD_CEPEND, CIDADE and ESTADO. It writes a value only when it is non-empty, and it looks each box up only in m_edits. So COMPLEMENTO is missing from the list, and empty results are skipped on purpose. A customer whose proof has no neighbourhood keeps the old one. The lookup window's copy button leaves the window open, so the user can press it more than once. Because of that, I move ConsultaCnpj to a callback form that the window invokes with the DadosCnpj each time data is marked, instead of a single return value. That signature change has to be matched in the routine's declaration and in the other places that call it, which I still need to check.

Inside the callback I add COMPLEMENTO and drop the isEmpty filter. The complement box is probably one of the linked fields kept in m_ligados rather than m_edits, so I look the name up in m_edits first and fall back to m_ligados. I also guard against a null edit instead of dereferencing blindly. A test should open the window, seed BAIRRO and the complement with old text, and stub the lookup window. It should then check that the CNPJ is requested once with copying on, that all eight boxes hold the returned values with BAIRRO now empty, and that the complement reads the new value.